Opening a large record set costs more memory and time than it needs to. Every load builds the DEFAULT_ORDER tree, with one node per row, even when the set is only ever read through a named index, which is common: a set is opened in default order and then switched to an index. Each row also carries its own slot for pre-edit values, used by only a few rows. I want a load to build no ordering tree at all, and the per-row overhead gone. Row counts, walks over all rows, uniqueness checks, rollback and old values must behave exactly as before.

Today `load` allocates the rows in the arena and then makes a DEFAULT_ORDER node for each one and assembles tree 0. Only the named-index trees are left unbuilt. Tree 0 does more than serve default-order cursors. `rowCount` returns its size, and every walk over all rows goes through it: `build` of another tree, `firstTakenKey`, the scan in `checkUnique`, and `freeRows`. So tree 0 cannot simply be made lazy. Each `Row` also holds a `std::unique_ptr` to a list of original values, although only rows edited since the last merge use it.

My plan is to keep the rows in a plain vector in sequence order, with a live count. That gives the walks and the count everything they need, and tree 0 becomes one more lazily built tree. Loaded rows already lie in sequence order. New inserts always get a larger `seq` than any row present, so appending keeps the vector sorted, and I can assert that. I considered walking the arenas instead, but inserted rows live on the heap, so a separate array is needed anyway. The originals move into a `QHash` keyed by row. It holds entries only for rows edited since the last merge and is cleared on merge and on `freeRows`, and `Row` gets smaller.

Deletion is the delicate part. Erasing from the middle of the vector on every delete would be linear. Instead a delete marks the row `deleted` and lowers the live count, and the row stays where it is. Rolling back a delete just clears the flag, so the row keeps its place. An update both removes and inserts, so `apply` must touch storage only when exactly one of the two happens. Rolling back an insert is different: the row goes through `apply` as a delete and is then destroyed, so it must leave the vector for real. Since everything inserted after it has already been rolled back, it should be the last matching entry, and I find it with a binary search on `seq`. On merge, ownership of deleted rows moves from the log entries to a dead list. I compact the vector only once that list is larger than an eighth of the live rows, so the cost of each deletion stays constant even across many small merges.

`freeRows` now has to destroy only the live rows. Deleted ones are owned by the log or the dead list, and clearing those destroys them, which avoids double frees. `load` marks every tree built only when it loaded no rows.

I'm also changing the walk in `checkUnique`. It no longer encodes a key for every row. It compares the stored values in place, which is correct wherever equal keys mean equal values. For text under a case-insensitive order that doesn't hold, so in that case it falls back to comparing keys. Elsewhere, `CursorView` has to stop forcing tree 0 at configure time and read the storage order while tree 0 is unbuilt. Its `build` should take rows from the store's walk instead of from tree 0.

Tests should cover these cases:
- After a load, `rowCount` is right and tree 0 is not built.
- Deleting and then rolling back restores the same storage position.
- Rolling back several inserts in reverse order empties the tail correctly.
- After many merges of single deletions, compaction happens and the walk skips dead rows.
- `oldValue` is right after an update, after a merge, and after rolling back the update that created the original.
- A uniqueness conflict is found by the scan, both in place and case-insensitively on text.
- `freeRows` with pending and merged deletions frees each row exactly once.